The calendar window's widgets and commands still go by opaque designer-style names: Label2, Picture2, Picture3, MNU_A_Top, MNU_Popup, Timer1, Text1 and the tray form. Code and tests that touch them are hard to read and easy to get wrong. Each member should carry a name that says what it is, with no change in behaviour.

In this file, ReadOptions takes the clock's font from window->Label2, applies the stored clockFont to it and sets it back. ReadPosition checks MNU_A_Top when AlwaysOnTop reads 1 and clears it when it reads 0, and passes the same flag to setTopmost. WritePosition reads the same checkbox to decide whether to write AlwaysOnTop. The logic itself is fine. The problem is the names: a reader cannot tell that Label2 is the clock label or that MNU_A_Top is the always-on-top command. So I am renaming the CalendarWindow members, clockLabel and alwaysOnTopCommand here, and leaving every branch and value untouched. I am not adding accessors or wrappers, because those would only hide the old names.

This is a rename of the members, so every user has to change in the same step or the build breaks. That covers the window handlers (clock tick, popup, closing sequence, tray window teardown) and the window and settings tests. Other places that still use the old names need a search. The existing tests pin the behaviour: AlwaysOnTop=1 checks the command and keeps the window topmost, and AlwaysOnTop=5 checks nothing, calls setTopmost no times and is rewritten as 0 on close. The clock font size still carries through, and 0 still keeps the clock at 16 points. These tests should pass unchanged apart from the new names.